Canceling a sale has two problems when partners are notified. First, the branch's active campaign is always looked up, even when online loyalty cannot be told anything because the sale has no consumer or the request has no online-loyalty URL. That lookup should happen only when its answer is used. Second, the CRM Bonus cancel call logs its request and answer with the authorisation masked by plain text replacement. If the authorisation contains characters that XML must escape, such as & or <, the escaped form ends up in the log. The authorisation must never reach the log in either form.

Right now `notifyPartners` calls `Srv_Kal51000::getCampanha` for the sale's `CDFILIAL` before it notifies anyone. The call is wrapped in `guarded`, and a failure is logged as "getCampanha falhou: …". The trimmed result is passed to `notifyOnlineLoyalty`, which is its only consumer. That function returns early when `CDCONSUMIDOR` is empty, when the campaign is empty, or when `CDURLFIDONLINE` is empty. So for cancellations without a consumer or an online-loyalty URL, the lookup runs and its result is thrown away. A failing lookup also writes a log line for a notification that would never have been sent.

I'll move the lookup into a small helper that `notifyOnlineLoyalty` calls itself. The helper keeps the same guarded block and the same failure message. In the early-return condition I'll put the consumer and URL checks first and the campaign call last, so short-circuiting keeps it from running unless the other two are present. `notifyPartners` then stops computing the campaign and calls `notifyOnlineLoyalty(request, sale)` without it. One side effect: any getCampanha failure line now appears where online loyalty is handled, not before the 4All notice. Anything reading the log for that order probably needs a look. Passing a lazily evaluated value into the function would also work, but it is heavier than letting the only user ask for the campaign.

The CRM Bonus part is a real leak. `criaOrdemCRMBONUS` builds the body with `cancelBonusXml`, copies it, and replaces `CDAUTHCRMBONUS` with "***" in the copy. Because `cancelBonusXml` builds an XML document, it probably escapes the authorisation. For a value like "tok&en<42>", the body then contains "tok&amp;en&lt;42&gt;", the raw replace finds nothing, and the escaped secret is logged. Replacing the escaped form as well would depend on my escaping matching exactly what `cancelBonusXml` does. Instead, I'll build the logged document by calling `cancelBonusXml` again with "***" as the authorisation. Then the secret never enters the logged string at all, and an empty authorisation needs no special case. The body that is sent stays the one built with the real value.

The partner's answer is different, because I don't build it. It is still cut to 2000 characters, and when the authorisation is non-empty I'll replace both the raw value and its `toHtmlEscaped()` form. The raw replace runs first, and the two forms differ whenever escaping changes anything. If an answer echoes the value with some other escaping, such as a quote encoded differently from what `toHtmlEscaped` produces, it would still get through. Matching every such variant is not something I can do from here.

The test should call `criaOrdemCRMBONUS` against the fake CRM Bonus partner with an authorisation containing & and < and >. It should check that a request actually went out and that the log still mentions cancelBonus. It should also check that the log contains neither the raw secret nor its escaped form. A test that a sale without a consumer or loyalty URL never triggers getCampanha would also pin down the first change, if the fakes can observe that call.